When a table would show a row its data source no longer has, the default handling only writes a line to the log. A test hitting this still passes unless it installs its own failing handler. Tests running under the UI test driver should fail loudly in this case instead, and the table should keep working normally afterwards.

Today TableView's stale-row handling defaults to a log line and an empty cell, and the header says tests install a failing handler themselves, so most don't. I want the test driver's constructor to install a handler that throws. The error needs its own type, a std::logic_error subclass in TableView.h, so a test can expect exactly that failure and not some other error. The driver header comment should say this too. In the existing stale-row test I'll create a driver and fill the list with 30 rows. Then I reload, clear the rows, and scroll to offset 700. I'll expect the throw, then reload with one row and check one visible cell. That pins down that the throw leaves the table in a usable state. The table code around the handler call still needs a look to confirm it holds.

The same test file has a drag test that builds its first small drag from a relative -65 translation. I'll give ScrollView a helper that drags to a target offset and phrase that step as 896 + 65. That makes the 65-point threshold read directly against the end offset.